The directory read layer depends on higher layers. Besides reading attributes, it turns their values into display lines, resolves pseudo attributes such as CONTEXT, RDN, CLASS and the create and modify timestamps, and handles "A|B" chains. To do this it pulls in the attribute-formatting and rights code. I want the directory layer to deliver raw attribute values and the raw creation and modification time items, and leave all text formatting to the attrinfo code. The client interface header should move to a shared model area that every layer can include without reaching into the directory tree.

Right now the directory read code does more than read. It offers U_DSReadAttribute, U_DSGetAttribute, U_DSGetAttributeEx and U_DSGetAttributeText, and all of them end in a TStringList or joined text. The file includes attrinfo/AttrInfo.h and <exception>, probably because formatting a value can throw. Time pseudo attributes go through a file-local ReadTimeItem, and TimeLines turns the seconds into a date-time line, adding nothing when the read fails or the seconds are 0. Because the lowest layer depends on attrinfo and the rights model, the layering points the wrong way.

My plan is to make the read function stream values to a caller-supplied callback. The callback receives the handle the value was read under, the syntax, a value pointer, the size and the number. I am not returning a collected vector because the values probably live in client buffers that are released when the read finishes. Stream attributes are a second reason: their content has to be read through that same context. So the callback gets a null value together with readCtx for those. If the callback returns a non-zero code, the read stops and that code is returned. Callers can then abort cleanly without exceptions crossing the layer. ReadTimeItem becomes the public U_DSGetTimeItem with the same behaviour, including seconds set to 0 on any failure. This lets attrinfo build the timestamp pseudo attributes itself. U_DSGetCreationTime and U_DSGetModificationTime keep returning 0 when the read fails or the seconds are 0.

Everything else follows from that. The old formatting, the pseudo attributes and the chain handling move into attrinfo on top of the callback. Callers of the old functions then need to switch over. NWClient.h moves to model/, the rights model header moves there too, and the sim backend moves under backend/. The include in every dependent header, source file and test helper has to change with it.

Tests should check that the callback sees every value of a multi-valued attribute with the right syntax and number. They should check that a non-zero return stops the read and comes back unchanged, and that a stream attribute arrives with a null value and a usable context. For the time item, they should check that failure leaves seconds at 0 and that the creation and modification times still convert as before.